The controls-state chunk tests only exercise float parameters, including one case where an int32 entry must not restore a float. Nothing checks how bool, int32, double and text parameters are written into the chunk, read back from it, or compared against current state, so a regression in any of those paths would go unnoticed. I want coverage for each of these value kinds that pins the exact bytes written and the full round trip. It should also pin two rules: any non-zero integer restores a bool as true, and doubles compare equal when they match at float precision.

The existing `ControlsStateChunk` fixture builds an `AAX_CControlsStateChunk` over a registry, a parser and an exclusion set. Its tests write, read and compare float parameters, plus the case `Int32EntryDoesNotRestoreAFloatParameter`. The chunk clearly handles other entry kinds, yet none of the tests here covers bool, int32, double or text parameters. If the writer, the reader or `CompareChunkWithCurrent` went wrong for one of them, the suite would stay green.

I don't want four near-copies of the float tests, so I'll make one table-driven test. Each row of the table gives a name, a factory for the parameter, a setter that writes either the value to store or a different one, a way to show the current value as a string, the expected shown value, and the expected entry bytes. A small `OneParameterEffect` holds its own registry, parser, exclusion set and byte size, and registers a single parameter. Each case then starts clean and doesn't depend on the shared fixture's setup. `std::function` holds the lambdas, so `<functional>` has to be included.

For bool I can use the real `AAX_CParameter<bool>` with binary taper and display delegates. Building int32, double and text parameters through the full template with their delegates would be noisy. It would also test the delegates rather than the chunk. So I'll use a small helper, `HeldParameter`, that just holds a value of one kind. That helper and its header must exist in the test support code, which is the other thing that has to change. Its read and write behaviour needs a look so that the restore path actually reaches it.

Several edge cases matter. `CompareChunkWithCurrent` could return success without ever writing `*equal`. To catch that, `matches` seeds `equal` with the opposite of the answer it expects, so a silent no-op fails. In `written`, the record is filled with 0xAB before `WriteChunk`, so any byte left unwritten would show up against the expected hex. The text case stores "abcd" and expects trailing zero bytes after it in the entry, which probably pins padding or termination. After setting the non-stored value I use `ASSERT_NE` on the shown value. If the "other" value happened to equal the stored one, the restore step would prove nothing, and continuing would be misleading.

Two behaviours get their own tests. For a bool, the chunk holds an integer entry, and a value of 5 should restore as true. Comparing that same chunk afterwards should still report equal, so compare must use the same truthiness as read. For doubles, the tests pin that compare works at float precision. A value of 0.25 plus 1e-12 rounds to the same float and compares equal to a stored 0.25. Adding 1e-6 gives a different float and compares unequal. That tolerance is deliberate, and a test should lock it in before anyone tightens it.

For each kind, the main loop checks a full sequence. First it checks the exact written bytes behind the "01 01 01 01" prefix. Then it checks that compare is true straight after writing, and false after changing the value. Next it checks that `ReadChunk` returns 0 and restores the stored value, and finally that compare is true again. Every expectation is tagged with the kind's name, so a failure points at the right row.